The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the line length limit, continuation lines are aligned by hand, and `struct` and `class` braces sit in two different styles. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in noise and makes review harder. Bring the test files, including the settings-window tests, into line with the formatter so that running it is a no-op. No test's meaning, data or expected values may change.

In the settings-window tests, formatting has drifted from the style the rest of the tests are moving to. One `QCOMPARE` breaks straight after the macro's open parenthesis and puts both arguments on a second line, where the formatter would keep the first argument on the opening line. The `returnSavesNothing` loop breaks its initializer list of combo boxes after the colon. The `recordingRefusedKeepsTheFormerFile_data` rows have a `<<` continuation that is off by one column from the `<<` it should line up with. The sibling test files show the same kind of drift: opening braces of `struct` and `class` on the same line, long comments and literals past the limit, and continuation indents of different widths.

The cause is that these files were probably edited by hand, or under different formatter settings, rather than run through the project's formatter. I will not touch individual lines by hand. I will run the formatter over each file and accept what it produces, because the point is that re-running it afterwards changes nothing. That means taking some results that look worse. The clearest is in `returnSavesNothing_data`: where a row name is followed by two string literals, the formatter breaks between them and puts the second `<<` on its own line, aligned under the first, so the five rows become ten lines. I could protect that table with formatting-off markers, but exceptions weaken the promise that the formatter owns the layout, so I leave the rows as the formatter wants them.

The main risk is meaning, not layout. In another file, long expected journal lines get split into adjacent string literals. Adjacent literals concatenate at compile time, so each expected string keeps exactly the same characters. Still, I will check each split to make sure nothing was lost or added at the seams, especially next to the Chinese text and the colons in the timestamps. Everything else is whitespace and brace placement: the macros, initializer lists and data rows keep the same tokens in the same order.

Checking the work is about sameness rather than new behaviour. The whole test suite should build and pass exactly as before, with the same data-driven row names, since those names are how failures are reported. A second formatter run over every touched test file should report no further changes. Other sources outside the tests may need the same treatment later, but that still needs a look.